The dispatcher's message queue has no memory bound. When targets are slow, records pile up until the process runs out of memory. I want a configurable ceiling on queue memory. For TCP senders the receiver should hold them back when the queue is full, not throw records away: stop taking and answering further requests until a dispatch frees room. Nothing may be lost, duplicated or reordered, and the queue should overshoot its limit by at most one record. Stopping the receiver must still end promptly, even while a connection is waiting for room.

Today a TCP connection thread reads a request, links its record into the queue and answers with 1, then goes straight on to the next request. The queue accepts every record. A sender that writes quickly into a slow dispatcher therefore grows the queue without limit. The socket buffers never fill because the connection thread keeps draining them.

The queue is getting a byte limit. Each record is charged its size plus a fixed per-message overhead. It also gets a check for being full, a call that waits for room, and a variant of add that refuses when full and counts the drop. The window-message endpoint has no way to hold its caller back, so refusing with an answer of 0 and reporting the drop count about once a second is the best it can do. TCP is different. If the connection thread simply stops reading, TCP flow control pushes the pressure back to the sender. So I keep the plain add on the TCP path, which still links even when full, and have the thread wait for room before it takes the next request. Refusing over TCP would turn a temporary backlog into lost data for a client that could have waited. Because the check happens before the next request rather than before linking, the queue can exceed its limit by at most one record. That is the bound I want to state and test.

The wait must not be unconditional. If the receiver is deactivated while a connection waits for room that never comes, the join would hang. I plan to wait in short slices with a timeout and re-check the stop flag between them. On stop, the thread leaves without reading the pending request and closes the socket. That request was never answered, so the sender can tell it was not accepted.

The receiver tests should pin the behaviour from the client's side. In the first test I set the limit to exactly five records and write forty requests in one go, which is far below what the socket buffers hold, so only the receiver can stall. Once the queue reports full, the client should have exactly five answers of 1 and nothing more readable within 200 milliseconds, with queued bytes at most five records. Then I take from the queue until all forty arrive, waiting on the log helper when it is momentarily empty. Every take must see at most six records' worth queued. The texts must come out in order, the remaining thirty-five answers must arrive, and queued bytes must end at zero. The zero-padded names keep the expected strings simple.

The second test sets the limit to one byte so a single record fills the queue. It writes two requests, reads one answer, waits for full, then deactivates the receiver. Exactly one record should be queued and the client should see the peer close. I put the new tests in a fresh namespace block and add the chrono, string and vector includes they use.